On a large display, a window placed toward the right or bottom snaps back to (100, 100) when the player switches away and back. It also snaps back when settings reload. The "outside" check assumes a 1024×768 screen. The window should stay where the player put it on bigger screens.

Today ClampWindowPosition treats a position as outside when either coordinate is below -100 or above 800, and then returns (100, 100). OnActivated runs the saved position through it, and so do GatherRequest and WindowPositionFromSettings. On a 3840×2160 display a window at (2600, 1100) is perfectly visible, yet switching back moves it. The 800 limit only makes sense for a 1024×768 screen. I'll keep that behaviour exactly there and raise the upper limits by however much the screen exceeds 1024 and 768, using std::max(0, …) so smaller screens never tighten them. The lower limit stays at -100.

I considered deriving the limits from the real screen size minus the window size. That would change results on the base screen and break existing expectations such as (-100, 800) on 1024×768 passing through. The function now takes the screen size. All callers pass the desktop size, or the screen already given to WindowPositionFromSettings, except the clamp test, which passes 1024×768. Tests should pin the 4K boundaries at 3616 and 2192, check that 3617 and -101 reset, and check that activation on a large display keeps the window in place.